On a small screen, such as 800×500 logical pixels at a scale of 2, the setup window with its frame is too tall. When the display is docked below it, the window either doesn't fit or cuts off Record and Preview at the bottom. The window should fit such a screen on every page, and Record should always stay reachable, even when the window is made lower than its content.

Today SetupWindow::buildWindow sets the central widget directly, so the main window's minimum height is the full content height. The station section stacks its three mode radio buttons (m_streamTitles, m_datedArchive, m_singleFile) in a QVBoxLayout, which adds height. dockDisplay in the front end sizes the window from minimumSizeHint plus decoration, so on a short screen the docked display leaves too little room. I'll wrap the central widget in a resizable, frameless QScrollArea named "windowScroll" and give it a minimum height of the smaller of the content height and 240. Its minimum width is the content width plus the scroll bar extent, and the horizontal scroll bar is always off, so it only ever scrolls vertically. I'll also put the modes in a two-row grid to save a row.

Separately, dockDisplay should set the client geometry in one call. It keeps the window manager's frame offset, rather than resizing and moving in two steps. The test should check, on each of the four pages, that minimumSizeHint stays within 780×440. It should then shrink the window to a height of 300, scroll to the record button, and confirm the button lies inside the scroll area's viewport.